Several tests simulate a full disk by lowering the file size limit and ignoring the SIGXFSZ signal. Each one repeats the same setup and restore by hand, and any early exit between them leaves the process limited or the signal ignored for every later test. I want one shared way to do this that always restores the previous state.

Right now this test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur and then calls setrlimit, with QVERIFY checks in between. It restores the old limit and handler only after LogFile::append returns. If setrlimit fails, QVERIFY returns from the test while the signal is still ignored, and later tests in the same process inherit that. The same block appears in other test files. One test file already has a scoped FileSizeLimit class that restores both the limit and the handler in its destructor. I'm moving that class into tests/support so every test can use it, rather than adding restore steps by hand at each call site.

In this test I'll open a small scope, build the limit, QVERIFY isSet(), and assign the append result to a LogWriteResult declared before the scope. That needs LogWriteResult to be default-constructible and assignable, which I still need to check. A failed QVERIFY now unwinds through the destructor. The assertions that follow stay as they are: the append reports failure and reports that the file is not gone.